Setup creates any missing folders above the chosen installation folder, but nothing remembers which of them it created. When the package is later removed, or a failed install is undone, those parent folders are either left behind or have to be guessed at, and guessing risks deleting a folder the user already had. Setup should know exactly which folders it created itself, so that removal can take those away and leave every pre-existing folder untouched.

Today MakeFolderWithParents walks the path by collecting the positions of each backslash with FindByCharacters, so lead bytes of double-byte characters are respected, and adds the end of the string as a final level. It skips the first four levels of a "\\\\server\\share" path and any prefix that is empty or ends in ':'. It calls MakeDirectory on each remaining prefix and returns only a bool: false on the first error other than kErrorAlreadyExists. That bool cannot tell a folder that setup made apart from one that already existed. That is the information the install record and maintenance code need for a clean removal.

I want the function to return the folders that MakeDirectory actually created, top-down, in the order they were made, so that a remover can delete them in reverse. I split the path with SplitAtCharacter, which is also lead-byte aware, and build each level up from the parts. I skip the leading part, which is the drive for a normal path, or the first four parts for a share. I also skip empty parts, so a trailing or doubled backslash no longer causes a second attempt on the same folder. On a hard failure the loop stops, and the caller still gets whatever it made before the failure, which it needs for rollback. The caller used to call this together with MakeProtectedDirectory. It now has to take the list and record it, and MakeInstallFolder should report whether it made the install folder itself. That wiring still needs a careful look.

Tests should pin down the following. Only newly created levels appear in the returned list. Levels that already exist are left out. The drive and share levels are never attempted. A trailing separator adds nothing extra. A failure partway through returns the levels made before it.